A conversion today writes out one stream of each type and drops the rest, so a Matroska source with video, audio and subtitle tracks cannot be carried over whole. Users want an "all streams" option (allstreams) that keeps every track as its own output stream. Where the target container cannot hold a track as it is, for example Vorbis or SubRip in MP4 or H.264 in WebM, that track should be re-encoded with the container's own codec and the log should say so. A track that cannot be converted at all, such as text subtitles asked to become picture subtitles, should be left out with a clear message. The conversion should not fail in either case.

The output side builds a stream spec per media type, and the "copy" codec name passes a stream straight through. Nothing maps each input track to its own output, so extra tracks are lost. Copying blindly into MP4 or WebM would also fail or produce files players refuse. I plan a helper, addEveryStreamSpec, that walks the first input's streams, skips discarded ones and honours vn/an/sn. It adds a spec per stream with sourceStream set. There is one exception: when video is encoded rather than copied, only the main picture gets an encoder, because the hooks and the preview follow a single one. A cover picture is never copied as a track.

The container check cannot rely on avformat_query_codec alone. MP4's muxer accepts Vorbis and, as an experiment, FLAC, but hardly any player reads them there. So for mp4 I use a fixed list of playable codecs, and other formats trust the query. When a copy is refused, the fallback is the format's own default video, audio or subtitle codec. Many formats name no subtitle codec of their own, so I fall back to the first text format the container holds. Keeping that per container is simpler than a per-pair table. Subtitles still need the text-or-bitmap test through codec descriptor props, since text cannot become pictures.

The log lines must be exact, because users read them and tests match them. Examples are "Input stream #0.1 (vorbis) cannot be kept as it is in mp4: it is encoded with aac" and "Input stream #0.2 (subrip subtitles) is left out: dvdsub takes picture subtitles". For WebM the fallback video encoder name is libvpx-vp9, while ffprobe reports vp9.

The test converts an MKV carrying H.264, Vorbis and SubRip with every codec set to copy and allstreams on. For mkv all three codecs must survive unchanged. For mp4 it must give h264, aac and mov_text, and for webm vp9, vorbis and webvtt, each with the expected log lines. A dvdsub run into mkv must leave stream 2 missing and log the left-out line. The catalogue presets that use this mode also need their counts and test expectations updated.